On X11, the picture is drawn and clicks are placed using the window size SDL reports. That size is the one we asked for, not the one the window system or window manager actually gave. When they differ, the image is letterboxed wrongly or spills past the edges, and mouse input lands in the wrong spot. We want the real window size to drive presenting, off-screen target choice and window rects. The game picture should be centred with black bars, and mouse positions should map back into the game's own resolution.

Right now ChooseTarget and Present both ask SDL_GL_GetDrawableSize how big the window is. Present then works out its own letterbox: a min scale, truncated width and height, and offsets that halve the leftover space. On X11 that size is whatever SDL requested, and a window manager may never honour it. So the window-size check that decides offScreen can be fooled, and the blit can go into a rectangle that is not the real window. The comment in ChooseTarget already admits the buffer follows a switch only late; the truth is it may never follow.

I want one helper that returns the real pixel size and is shared by the backend and the window rects. It asks X11 for the window attributes and falls back to SDL_GL_GetDrawableSize when that fails or when the subsystem is not X11. The letterbox maths moves into one shared FitLetterbox. Mouse translation needs the inverse mapping, and if the backend and input rounded separately, clicks would drift by a pixel from the drawn picture. That box is measured from the top. GL's window coordinates count rows from the bottom, so the y offset becomes drawableHeight minus top minus height. With a symmetric box that matches the old centred value, but an odd leftover row now has to be handled consistently.

Edge cases: an attribute query that returns zero sizes has to fall back rather than return a 0×0 window. A null window gives 0×0. Input translation should skip the remap when the sizes match or any of them is zero. Tests should cover FitLetterbox for wider, taller and equal aspect ratios. They should also check that WindowToSource and SourceToWindow undo each other at the box edges.